The baseline reference renderer still reaches straight into the overdrive effect's members: its atomics, its shaper table pointer, its per-channel state. That ties it, and the tests that inspect the engine, to the effect's exact field layout, which blocks making those fields private or moving them around for cache reasons. The baseline and the tests should go through a narrow test-facing view of the engine state instead. The baseline must keep producing bit-identical output, peak level and end-of-block state, because the signal-path tests compare against it exactly.

Right now baselineProcessReplacing takes an OverdriveEffect and works on it in place. It resets the atomic peakLevel with a relaxed store and calls beginBlock. For every frame it updates the smoothed drive, bandMix and gain. channelFrame reads e.shaperTable, loads postFilterCoefficients atomically, and does a relaxed compare-and-store on peakLevel. Then endBlock runs. All of that assumes members like driveFeed, shaperTable, left and right stay public, and that peakLevel and the feeds are atomics. Once the engine hides its fields, this stops compiling, and so do the tests that read effect->peakLevel or poke effect->left.toneLow.

I will work on a copy. A plain snapshot of the block state, per-channel state included, is taken through a test-only accessor. The baseline runs the whole block on that snapshot and writes it back before endBlock. In the snapshot the atomics become plain floats and the post-filter coefficients become a plain value. So channelFrame takes an EngineSnapshot and a ChannelSnapshot, peakLevel becomes an ordinary compare-and-assign, and the post-filter is read from e.postFilter. The shaper table is not block state. It is a shared, read-only pointer, so I fetch it once and pass it as its own argument rather than copying it into the snapshot.

I could instead add accessor methods to OverdriveEffect for every field the baseline touches. That would push test-only surface into the plug-in class and still tie the baseline to the member-by-member structure. Copying in and out keeps the per-frame arithmetic exactly as it is. The float casts, the kSmoothing updates, the clamping against kOutputBound, and the order in which the three shaper lookups are summed all stay the same. Only the storage they act on changes.

Order matters at the block edges. beginBlock has to run on the real effect before I snapshot, because it probably folds pending parameter changes into the feeds and coefficients, and the snapshot must see those. I then zero peakLevel in the snapshot instead of before beginBlock. I need to check that beginBlock does not depend on or reset peakLevel itself. Restore has to come before endBlock, since endBlock presumably flushes tiny values in the channel state and must act on the values the block produced. The post-filter coefficients are now read once per block instead of twice per frame. That is equivalent as long as nothing else writes them during a block, which I should confirm for the baseline's single-threaded use. Zero and negative frame counts simply skip the loop, and the snapshot still round-trips.

The tests have to move to the same view. The fixture gets a state() reader and a changeState() mutator. The comparison between the accumulating and replacing twins memcmps snapshot channels. The fuzz session collects snapshot fields rather than calling .load(). The creation tests ask for the shaper table and the block field range through the probe, and use complete() instead of checking shaperTable and programs directly.

Tests should pin down that the worked block still matches its exact output samples and exact peakLevel, drive, bandMix and gain. Silence must leave peakLevel at zero. After zero and negative frame counts the denormal-sized state written through changeState must read back flushed to zero. Accumulating over zeros must still match replacing in peak, channel bytes and drive.